While a session is being copied from a device, every progress notification the copy engine posts repaints that session's row at once, in both the device list and the sessions table. A fast copy posts many of these, so the UI repaints the same row far more often than anyone can read it, and this wastes main-thread time. Progress rows should refresh only a few times a second and still end on the newest figure. Any change that ends the copy, such as the session becoming stored, must still show at once.

Today `ZVZorvalinsViewController::onSessionSyncStatusChanged` handles `ZVSessionSyncStatusStoring` by calling `reloadSyncStatusForSession` for each notification. The list controller likewise calls `reloadRow(serial)` for every status change. Each page stored causes its own dataChanged, so the repaint rate follows the engine's post rate and not what a person can read. I want a small pacer object, one per controller. It takes a key and a callback, runs the callback at once if the key has not run within an interval, and otherwise schedules a single trailing call. The repaint reads the session's figure at the time it runs, so the last value still lands. Only the Storing branch goes through the pacer. Stored and other terminal statuses keep reloading right away, so the end of a copy is not held back.

Some edge cases follow. The table key has to tell apart two sessions on the same device, so it joins the serial with the start ticks. The deferred callback holds a weak_ptr to the session and checks `isShown` for its device, because the session may be gone or the screen may show another device when the timer fires. The list keys on the serial only, since a row there is a device. There is one risk: a trailing Storing repaint could fire after the Stored repaint. It would only reread the current status, so it should be harmless, but it is worth checking.

The test posts 200 Storing updates on the first session, with short spins between bursts. It waits for the row to show the final "0.098 MB". Then it asserts that dataChanged fired no more than the elapsed time divided by `ZVProgressPacer::kInterval`, plus a small margin. After that, a Stored status must change the cell at once, with no wait. I'm also swapping a few storer tests from fixed reply delays to a gate, so that their cancel timing does not depend on wall-clock time.